The scaler and smoothing tests contain platform-specific pieces: a Windows-only thread listing and a death test that expects one particular assertion message format. These make the suite brittle across toolchains and build modes. The tests should run the same way everywhere, without per-platform branches or reliance on how an assertion failure is printed.

The death test in the bilinear scale tests feeds `resizeBilinear` and `coverScaler(...).scale` with null pictures of the wrong size. It expects them to die with text matching "destination.width >= 1.*, file .*bilinear_scale.cpp" and "source.size\(\) == source_.*, file .*bilinear_scale.cpp". The ", file " wording follows one C runtime's assertion output, and the test only works while the asserts are compiled in. Under another runtime, or with NDEBUG, it fails or never dies, and it says nothing about the scaling itself. I could widen the regex, but that still ties the suite to assertion printing and build mode. So I am dropping the test rather than patching it, and the parameterised `BilinearScaleBothPaths` suite stays as it is.

The same clean-up applies to the smoothing test. I remove the Toolhelp snapshot branch and its windows.h includes, and keep only the /proc/self/task listing. It passes an error_code so that where /proc is missing it returns an empty set instead of throwing. The thread-count expectation must then accept an empty `before`. The equality check against `afterFirst` still holds trivially there.